Alert dialogs are built by hand wherever they appear, and the tests check their message by looking for HTML-escaped fragments in the box's informative text. That ties the tests to how the text is rendered. I want one shared way to build a warning alert, and tests that check the plain message the user reads, including any HTML-like characters and line breaks in it.

Right now MainWindow::followAlert builds the QMessageBox field by field. It sets window modality, the warning icon, a plain-text title, OK as the only button and the default, and an informative text produced by Qt::convertFromPlainText with WhiteSpaceNormal. The window test can only check for the escaped fragment "&lt;b&gt;x&lt;/b&gt; %2". The deletion screen test has to repeat the same convertFromPlainText call to predict the report text. Both tests are asserting on an encoding detail instead of on the message itself.

I'll move the construction into a kit/Alert helper, makeAlert(parent, icon, title, message), plus an alertMessage(box) accessor. The accessor returns the original plain message, so the tests can compare the exact string. That includes the literal "<b>x</b> %2", the curly quotes and the "\n" line break, which pins down that no markup is interpreted and "%2" is not substituted. The deletion report presumably goes through the same helper, which needs a look. followAlert keeps setting the window title itself, and the test's checks on modality, text and a single button should still pass.